Trailing comments and line breaks in this header don't follow the project's formatter style. Comments sit three or more spaces after the code, and aligned blocks don't match the column the formatter would pick. This makes reformatting runs produce noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In PostgresStatement, the trailing comments on kBatch, running_ and cursor_ are set by hand with extra spaces: three after kBatch's semicolon, and a wider column for the two members. The formatter we use elsewhere puts at least two spaces before a trailing comment. It aligns consecutive commented lines only as far as the longest one needs. So the file drifts from the formatter and shows up every time someone runs it. The same whitespace normalisation is going through the other sources too, such as LevelReader's kBatch and Detail members, DeltaShape, and TControl. This file is only one piece of that sweep.

I could add formatter-off guards to keep the hand alignment. But the point is to make the tool's output canonical, so I just take what it produces. Only whitespace inside comments' leading gaps moves. The declarations, the initialisers (kBatch = 200, running_ = false) and the comment texts stay as they are. No test is needed beyond the build passing and a formatter check reporting no diff for this file.